When text is typed quickly into a form with several text boxes, for example by xdotool or by a fast typist who uses Tab to move between fields, characters end up in the wrong box. This happens when a key and a Tab, or the characters after a Tab, reach the game in the same frame. It is worse on a loaded machine, where frames come unevenly, or after a stall that delivers a whole burst at once. Every character should land in the box that had the focus when it was typed, in the order typed, at any tick rate.

As I read it, the event pump gathers everything the window queued since the last frame. It adds each key press to the keyboard's pressed-key list and adds each TextEntered character to the typed text. The boxes then read both in their next update. When one frame carries "1", Tab and "127", the box with the focus sees all of it in a single update. The characters after the Tab go into the old box, or the Tab moves the focus and the next box gets text that was meant for the earlier one. More events arrive per frame when keys come faster than 30 a second, when ticks are uneven, and above all after a stall. So the bug depends on timing rather than on what was typed.

My fix is to hand out one keystroke a tick. A key press and the character it typed go out together. A character that arrives with no press of its own gets a tick to itself. The other tests already expect this: 'a' with its key in one tick, the grave's key in the next, '~' alone in a third, and a cap of 129 waiting keystrokes. Queuing this way keeps the order intact, and the box that has the focus in a given tick sees only its own keystroke. I also considered making the text box split the typed text at Tab itself. That would fix only this widget and only for Tab. Dialogs that answer on Enter or Escape would still see two presses merged into one frame, and the join-window test, where an answer and an Escape come in quick succession, needs those presses kept apart too.

This test drives the real frame pump rather than calling the handlers directly. I hook InputHooks::pollWindowEvent so that it returns only the events whose timestamp is at or before a simulated clock. With frameRateLimit set to 30 and the tick gate started, every pumpFrame ticks, and the test itself decides how much time passes. Each frame first updates the three boxes and then pumps, in the same order as the loop. Each typed key becomes a press, a TextEntered character and a release half a key interval later. Capitals have LShift pressed before them and released after, as xdotool does.

The edge cases come from the chosen timings. I use 25 keys a second with even ticks, the same rate with ticks alternating between 0.020 and 0.047 seconds, then 40 and 100 keys a second, and a stall where the first tick takes half a second so the whole burst, at a millisecond a key, lands in one frame. The stall is the case that needs the most draining. Once everything is queued, one keystroke a tick means the loop has to keep running well past the last key. It stops only after text.size() + 5 ticks past the final timestamp. Two strings are used, one beginning with "Fast" and one with "Race", so both carry digits, periods and a capital.

The asserts check each box against the segment between the Tabs, and check that the focus ends on the third box. Each run starts with resetComponentIds, an empty event queue and Keyboard::reset, so nothing left over from one case feeds into the next. The test puts frameRateLimit back and stops the tick gate at the end.

Other tests change with this. Anything that reads pressedKeys straight after adding a key now has to take the next tick first. The auto-repeat tests check the next tick's keys instead of the raw list. The dialog tests for a key held while a dialog opens probably need to cover Enter and Space as well as Escape, since handing keys out one per tick may change when a held key's repeats get through.